When gvde-cli cannot read a startup file such as Effect.ini, it prints only "Error: Cannot read Effect.ini". The user cannot tell whether the file is missing, is a directory, or is malformed. The error should be followed by an indented line giving the reason.

Today LoadStartupConfiguration sets only a message when ReadNameList fails on Effect.ini or AITypes.ini, or when the Address.ini reader refuses to load, so stderr carries a single line. I want a detail next to the message that holds the system's reason for the path. For Address.ini, when the file opened but failed to parse, the detail gives the reader's own error and the line it failed on. The CLI then prints that detail indented under the "Error:" line. It stays optional: the "offset equals 0" failures have no detail and keep printing one line.

This test in the config-folder file runs from a folder with no Effect.ini, so its expected stderr gains "  Effect.ini: No such file or directory". That text suggests the detail names the path as it was opened, the config folder followed by the file name, which here is just "Effect.ini". The exit code of 2 should not change. The run that passes --config must still succeed.